The form-job tests carry their own copy of the setup for printing forms: a scratch folder, a data module, a settings store, a scripted prompter, the form printer, the design file's location, and a helper that writes and opens a payer file. Other form-printing tests need exactly this setup, and keeping separate copies lets them drift apart. I want that setup to live in one place that every form-printing test can share. The form-job tests should keep working unchanged on top of it.

Today FormJobsTest derives directly from ::testing::Test and owns everything itself. It holds a ScriptedPrompter, a TempDir, a TFrmDataModule, a MemorySettingsStore, and a FormPrinting built from the data module, the settings store, kDesignFile and a "QNVR.RPT" file in the temp folder. Its Open helper writes "ACME.W226" with WritePayerFile, opens it and asserts PayerFileOpen. kDesignFile is built here from QNVR_PROGRAM_DIR and kReportDesignFileName. Any other test that prints forms would have to copy all of this, including the member order that lets printing_ be built from dm_, settings_ and dir_.

I am moving that state and Open into a shared fixture header. FormJobsTest then derives from it and keeps only what is its own: Designs(), Numbered, and Run, which still reads pages back through a design. The includes for the prompter, settings store, program setup, efw2 fixture, form jobs and temp dir go with it. A base class fits better than a free helper function because the members are tied together by lifetime and construction order, and the tests reach dm_ and printing_ directly.

Some things have to come along. Designs() still loads kDesignFile, so the fixture header must supply that constant. Since it is a header, the constant probably needs to be inline so several test files can include it. Open's default uses Employer("ACME TOOLS"), so Employer probably has to be reachable from the fixture as well, and that still needs a look. The members must be protected, and in the base class they must still be declared before printing_. No test should change: the job tests should pass exactly as before. The test of this work is that FormJobsTest behaves the same on the shared fixture, ready for the next test file to reuse.